The GPS save to sysdb clears the pending time-to-first-fix flag as soon as the TTFF values are staged in the batch, even if the transaction later fails to commit. When that happens the first-fix record is lost and never retried. The flag should stay set until the TTFF batch is durably committed, so a failed save is tried again on the next save.

Right now saveGpsDataSysdb writes GPS_TTFF_UPTIME, GPS_TTFF_ISO8601 and GPS_TTFF_WAKE inside a transaction and sets ttffPending = false on the spot. The commit result is checked only later, and a nonzero `committed` already makes the function return -1. There is also the path where run_guarded does not complete, and then the cleanup block ends the transaction and exits the context. In both failure cases the global flag is already cleared even though nothing reached storage. So the next snapshot will not retry the TTFF write.

I will record the write in a local `ttff_written` and clear ttffPending only when `committed == 0`. In the non-completed path, if we were still in a transaction, I clear it only when sysdb_txn_end returns 0 and the TTFF fields were staged. I am not moving the assignment to right after sysdb_txn_end inside the lambda, because the commit check is the one place that already decides success.

A test should force a commit failure and check that ttffPending stays true and the next call writes TTFF again. It should also check that a successful commit clears the flag.